The X-wing technique can only run against a live table: it reads candidates straight from cells, eliminates as it goes, and fills in the step's highlighted points along the way. So the pattern search cannot be called or tested on plain candidate masks. The naked and hidden subset techniques are being split into a pure search over mask arrays, and X-wing should follow. The search alone should work on an array of per-cell masks and report the first useful pattern. The table-facing code keeps its current results, highlighted cells and return convention.

Right now the anonymous-namespace FindXWing(TSU99Table&, bool ARows) does everything in one pass. It builds a per-value, per-line position table from cell(a, i)->GetPossible(). It walks values, then base lines a with exactly two positions, then a later line b with the same positions. For the first such pair it clears FCurrentState.Points, adds the four corner cells, strips the value from every other line at those two cross positions, and breaks. The outer loops stop once something changed. Then, only if something changed, it calls EndStep, and it returns !changed. Nothing in that loop can be exercised without a TSU99Table and real cells.

I want to pull the detection into a free function that takes a flat array of n*n masks, laid out as line a, index i at a*n + i, and fills a small result holding the value, the two base lines and the two-bit position mask. The table-facing wrapper then snapshots the masks, asks for a hit, and only then touches Points and cells. This matches what is happening to the naked subset and hidden subset code, which now expose mask-only searches as well, so all three can share one header and one style of test.

The search has to keep the old order exactly: values ascending, then a ascending, then the first b with matching positions. One detail needs care. Before, a matched pair whose cross lines held nothing to remove still broke out of the b loop and the scan went on to the next a. The new search must report a hit only when some line other than a and b holds the value at one of those positions, and otherwise break and keep scanning. That gives the same first productive pattern. There is also a side effect. Before, an unproductive pair still cleared and refilled Points even though EndStep was never called. With the split, Points is left alone when nothing is found, which seems cleaner.

For the elimination I can read masks[i*n + p] from the snapshot instead of asking each cell again. Only one X-wing is applied, and each target cell is touched once for a single bit, so the snapshot is still current when I use it. SetPossible still raises on an emptied cell, and that should stay. The return contract stays true for "nothing changed" and false after EndStep, so the callers over rows and columns should not need edits. I should still check them.

Limits: the position table is 16 by 16 with uint16_t line bitmasks, and the snapshot is 256 entries, so n must not exceed 16. That holds for the sizes this solver already supports, through the cell-position bit width. The column form works only through the cell lambda swapping coordinates, and the pure function does not care about orientation.

Tests should feed hand-built mask grids straight to the search. One grid has a clean two-line pattern with an extra holder in a cross line, and the search must report the right value, lines and positions. One has a matching pair with nothing to eliminate, and the search must return false or move on to a later pattern. One has two patterns, to check that the lower value, then the lower line, wins. A table-level test should confirm the same cells are highlighted and pruned as before in both orientations, and that Points is untouched when nothing is found.